The road benchmark only measures downloads over loopback. There every transfer runs as fast as the machine allows, so the numbers say little about what a player sees on a real line. We need a way to run the same benchmark with each transfer held to a fixed speed in MiB per second, passed on the command line. That lets us compare the launcher, the tools and the prototype under realistic bandwidth. Without the option, behaviour should stay as it is, and the run's header should say whether a cap was applied.

Today main parses --sizes, --levels, --rounds, --cache, --work and --prototype. It builds a varkoth::bench::NginxServer from the www root and the nginx state folder and prints the host, round count, load average and core count. Nothing limits throughput, so every contender downloads at loopback speed. When bandwidth is plentiful, unpacking and writing dominate, and the differences between ways of unpacking that only show on a slower line are hidden.

The throttle belongs in nginx itself, not in the clients. A per-answer limit_rate applies the same cap to the launcher, the tools and the prototype without touching any of them, and a single transfer cannot go faster than a real player's line would allow. The server's constructor therefore takes a rate in KiB a second, defaulting to 0, and writes it into the configuration as a limit_rate directive. nginx treats a rate of 0 as no limit, so the directive can always be written and other callers are unaffected. On the command line I take --rate in MiB, since that is how people think about a line, and convert to KiB by multiplying by 1024 into an unsigned value. A very large MiB figure would overflow unsigned, but realistic rates fit easily. The parser uses std::stoul, so a non-number throws just as it does for the other numeric options.

The header line should state the cap, or "no rate cap", so that saved output can be read on its own. A check should run with and without --rate and confirm two things. Capped runs take at least about the package size divided by the rate. Uncapped timings should also match what we see now.